Something that caches per-row layout (the memo) cannot tell which lines actually changed. Changes made inside an update bracket raise no notification. Identical-looking lines are also indistinguishable. So the memo must either recompute everything or risk stale rows. Each line needs a cheap, unique marker of its current state.

Right now TFatLine::Changed only calls OnChange when updateCount_ is zero. Anything modified between a begin/end update pair leaves no trace. A consumer holding a cached row has nothing to compare against, and neither a line's address nor its content is a reliable identity. I want a Revision() value that moves on every Changed() call, including inside the bracket, and that no two lines ever share. A per-line counter would collide across lines: a recycled or replaced line could restart at the same number and fool the memo. So I draw from one increasing counter. Its static is unsynchronised, which is acceptable because lines live on the user-interface thread only.

The constructor seeds revision_ from the counter, so a fresh line never equals an old cached value. Changed() bumps it before the notification check. The header needs <cstdint>. The memo side probably still needs wiring. Tests should pin three things: a change inside an update bracket alters Revision() without firing OnChange, two new lines have different revisions, and repeated changes never repeat a value.